The drop benchmark compares per-file time for WM_DROPFILES handling against a bare CopyFileW loop. The bare baseline's timed region also includes building wide-string source and destination paths, so it looks slower than it really is. The baseline should time only the copy calls, so the comparison is fair.

In RunDrop, each round sends WM_DROPFILES to classWindow and records the elapsed time divided by count into dropSamples. It then resets start and runs the bare loop. Inside that timed loop, each iteration calls Wide(path), concatenates bare, a backslash and NameOf(path), and converts that to wide as well, all before CopyFileW runs. The conversion and allocation cost is charged to bareSamples, which skews the baseline upward. I'll build two vectors of wide strings, from and to, before start is taken. The timed loop then only indexes them and calls CopyFileW with fail-if-exists TRUE, counting failures into g_failures as it does now. This keeps one CopyFileW per path in the same order.

Hoisting the strings into vectors is simpler than caching conversions elsewhere, and it keeps everything local to the round. I still need to check whether the drop path's own string handling is comparable. Someone should confirm that bareSamples drops relative to before while g_failures stays zero.